This header doesn't follow the project's formatting style. The access specifiers in RefreshClock and BusyButton sit flush at column zero, where the style indents them by two spaces. One comment line above BusyButton also runs well past the column limit. Bring the file in line with the style so the automated format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the public: and private: labels in RefreshClock and BusyButton start at column zero. The project's formatter wants them indented by two spaces inside the class, with members at four. The comment block above BusyButton has two lines that run past the column limit; one of them crams "RefreshClock::kRefreshMs, the first time at once), and always the idle caption and enabled state again when the object goes out" onto a single line. I'll re-wrap that paragraph so every line fits. The wording has to stay exactly the same, because it documents the throttling and the restore-on-throw guarantee.

This is purely layout, so I won't touch kRefreshMs, due(), the constructor signature or any member. Re-running the formatter on the whole file is probably better than hand-editing, so no other drift is left behind. Other headers may have the same flush labels and need the same treatment, but that still needs a look. No behavioural test applies. The check that matters is that the formatter's dry run reports nothing for this file and the build compiles unchanged.